The activity value that `codingContexts` computes for every pixel costs too much. It re-reads about thirty magnitudes from the four rows above and adds them with fixed weights, even though that part of the sum does not change while the decoder walks along a row. Only the terms from the current row really vary from pixel to pixel. I want the rows-above part prepared once per row so the per-pixel work shrinks. The decoded output must stay identical, including right after the first row, when the rows above are replaced by copies of it.

Today `codingContexts` builds `act` as one long expression. It mixes weighted magnitudes from U1 to U4 with the eight current-row terms C[-8] to C[-1]. Only the C terms depend on pixels decoded earlier in the same row. The U terms are fixed once a row begins, so recomputing them per pixel is wasted loads. I plan to split the sum. The decoder gets a per-row array, `activityAbove`, indexed by `d.column` and filled when a row begins. `codingContexts` then adds only the C terms, with weights 1,1,1,1,1,2,4,8 from C[-8] to C[-1]. These are the same weights the current expression gives them. The optional r1/r2 extension for other planes stays as it is.

I fill the array from copies of the rows' magnitudes and sum them lane-wise, not by walking PixelRecords. A per-pixel gather would bring back most of the cost. The row buffers rotate like a ring, so the copies or the sums have to follow that rotation. I need to check how `beginRow` and the ring are arranged. The sum reads from x-4 to x+5 on U1 and from x-3 to x+5 on U2, so the copies must include enough margin on both sides. The loop also needs a tail for widths that are not a multiple of the lane count. `finishFirstRow` replaces the rows above with copies of the first row. Any cached state must be refreshed there too, or the next row uses stale values.

The test should pin exactly those cases. I use width 13 so a tail exists. I fill every row, margins included, with random magnitudes, then run several rows and call `finishFirstRow` partway through. After each `beginRow` I compare every column of `activityAbove` with the rows-above sum written out in full, using the current `rowBuffer` entries. The expected expression must keep the original weights term for term, so any reordering or lost term shows up.